Several GUI test files each carry their own copies of the same plumbing. They build synthetic mouse and wheel events, paint a component at an offset into a canvas, count pixels and write a gallery PNG under the build directory. The copies drift apart in small ways, and adding a new GUI test means copying the code yet again. The gallery tests should use one shared set of helpers instead, so that the files stay consistent and easier to maintain.

In this gallery test, the fixture's place method paints a component at an offset. It uses a ScopedSaveState, sets the origin, clips to the component's local bounds and calls paintEntireComponent. A write method creates the parent directory, deletes any old file and streams the canvas out as PNG to TARSIVO_BINARY_DIR/gallery. The buttons gallery has its own paintAt doing the same painting, plus its own inline PNG-writing block. The parameter tests hand-build MouseEvents.

I'll switch place to the shared paintAt and drop write in favour of a shared writeGalleryPng that takes the canvas and a file name. The assertion on writing labels.png stays. I'm keeping place rather than inlining paintAt at call sites because it also returns the placed rectangle, which the pixel checks rely on.

The shared helper has to keep the same semantics: save and restore state, clip to local bounds, and write into the same gallery folder with the old file replaced. I still need to check how the shared writeGalleryPng is implemented. The existing pixel assertions are the test: labels.png should still be written, and the LED, display, slider and box pixels should read as before. If they do, the painting offset and clipping are unchanged.